When the program re-launches itself inside a private mount namespace, it swaps in its own resolver configuration so that every lookup goes to a local resolver. There is no way, though, to have a fixed host name resolve to this machine's loopback inside that namespace without asking the resolver. We need that name to resolve locally to both the IPv4 and IPv6 loopback addresses. The usual entries from the system hosts file, such as localhost, must keep working. Temporary files created during setup must not be left in the temp directory when setup fails.

Today `enterDnsNamespace` picks a random 127.0.0.x resolver address and writes a resolv.conf-style temp file naming it. It sets the inside and resolver environment variables, then execs `unshare -m --propagation private` with an `sh -c` script. That script bind-mounts the temp file over /etc/resolv.conf, deletes it, and execs the original argv. Name lookups inside therefore reach only that resolver, unless the name happens to be in the host's /etc/hosts. No name of our own points at loopback. The cleanup is also uneven: the temp file is removed only after a failed execvp. If the open fails, nothing is cleaned up.

I'll do the same for /etc/hosts as for resolv.conf. I'll write a second per-pid temp file, bind-mount it over /etc/hosts in the same script, and delete both temp files before exec. The new hosts file starts with the system /etc/hosts, so localhost and any local overrides still work. I add a newline in case that file lacks a trailing one. Then I append `127.0.0.1` and `::1` entries for the name, probably a new `DnsNamespace::hostsName` constant declared in the header, which still needs adding. If /etc/hosts can't be read, only our two lines go in. Running a resolver that answers this name would also work, but a hosts entry needs no server and works for any resolver setup. In `sh -c`, the first extra argument becomes $0 and the next $1, so the script needs a `shift` to drop the hosts path before `exec "$@"`. Both opens must succeed before exec. Both removals move after the block, so they run whenever exec doesn't happen, including when only one file opened.

A test should check four things. Inside the namespace the name resolves to 127.0.0.1 and ::1 without reaching the resolver. localhost still resolves. The program's own arguments arrive intact after the shift. No tavirel temp files remain either after a normal start or after a failed setup.